Short 8.3 names on FAT volumes currently come out lowercased. Folders like LIVEDIR, DCIM and 100CANON, and files like IMG_0001.JPG and FRAG.BIN, are listed and recovered in lowercase. That happens in both the fast and the deep FAT scan, and in the folders the command-line tool writes. The names then differ from what the volume holds and what the user saw on the camera or in Windows. Names should keep their on-disk case. Long names are already shown as stored and should stay that way.

Right now, whenever a directory entry has no long name, its 8.3 name is folded to lowercase before it goes into the record tree. The FastFatEngine tests show this. They look up "livedir/!one.txt", "!eldir/!ub/!ested.txt" and "space", and the deep-scan tests look up "dcim/100canon/img_0001.jpg". Entries that carry a long name keep their stored case: "Deep Picture.jpg", "Long Folder Name", "LostFolder3" and "Inner file.txt". So the fold happens only on the short-name path. It is probably a shared helper, because the fast engine, the deep engine and the CLI all show the same lowercasing. I need to confirm that before I touch it.

I will remove the fold and build the short name from the bytes as they are stored. I could keep the lowercasing and make the test lookups case-insensitive instead, but that only hides the problem. The recovered file and folder names on the destination are what users get, and on a case-sensitive destination "dcim" and "DCIM" are different paths. Some short entries still read lowercase after this, such as "!one.txt", "!ested.txt", "!nner.txt", "!ole4.bin" and "!hoto.jpg". That is probably because the entry's case flags ask for a lowercase base or extension, and the name should honour them. I need to check what the name-building code does with those flags now, so I don't break these entries.

Edge cases. Deleted entries have their first byte replaced by '!', and the rest of the name has to keep its stored case. This gives "!ELDIR" and "!EEPDIR" next to "!ested.txt". Crafted hostile names such as "!ELDIR/../../../eviljpg" must still go through the same sanitising when recovered. The "deleted/.._.._..__eviljpg" expectations should not move. GetFullPath should now return "DCIM/100CANON/". Record-name comparisons, like the DCIM volume split check, must use the stored case.

Tests to update: every CollectTree key and RecordName comparison that names a short entry, in the fast, deep, damage, crafted and fixture suites. The CLI extension-filter test should expect "/!ELDIR/Deep Picture.jpg" to exist and "/LIVEDIR/!one.txt" and "/!ELDIR/!UB" to be absent. Together these tests fix the rule in place: short names keep their case, long names are untouched, and a deleted entry's '!' prefix sits in front of the stored case.